The data-conversion dialog tests keep their fixture, sample drawing and helpers in anonymous namespaces, opened and closed three times in one file. Generic names like kDxf and DataConvTest can then clash with same-named helpers in other test sources built together. I want this file's test code in one scope of its own, without changing any test's behaviour.

Today the file opens an anonymous namespace for the sample DXF text, the DataConvTest fixture and the menu-import tests. It closes it and reopens a fresh anonymous one for the improvement-editor test, then does the same again for the seepage-page test. Each anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, which is probably how they are built, every file's anonymous namespace becomes the same one. Then kDxf, DataConvTest or any helper sharing a name with another file's helper would collide. The repeated close-and-reopen adds nothing: all three blocks already share the same scope.

I will put everything in a single namespace named after this dialog's tests, which stays unique whatever the build merges. The two inner close/reopen pairs go away, and the final closing line gets a comment naming the namespace. gtest registers tests no matter which namespace encloses them, so the test names and their checks stay the same. Other test files may need the same treatment, and that still needs a look. No new test is needed, since the goal is that the existing ones compile and pass unchanged.